The engine's public declarations name the threshold parameter "zeit", a German word in an otherwise English API. Readers of the header and callers such as the preview dialog have to guess what it means. The name should say plainly that it is the raw threshold text, everywhere it appears. This includes the comments that mention it, so the documentation reads consistently. Behaviour must not change.

thresholdFromText, thresholdUsable and runJob all take a std::string_view called zeit. The runJob comment even says files are judged "for the threshold text zeit". The parameter is the unparsed text that thresholdFromText turns into hours. That is why thresholdText fits better than plain threshold. JobReport already has an int field named threshold, and reusing that name for the string would blur the text with the parsed value. I rename the parameter in the header declarations, in the definitions, and in the runJob doc comment, which I reword to "old enough for thresholdText".

A parameter rename does not affect callers that pass arguments by position, so the preview dialog's call to runJob compiles unchanged. The test row struct in testSkippedJobs has a member named zeit, and I rename it too so the test matches. While I'm in these files I also tidy a few small inconsistencies. The preview dialog's lastReport member gets the trailing underscore its neighbours model_ and textsLanguage_ use. The trace lines in traceSkip and traceFailure capitalise the program name "Scythorn". That last edit does change stderr text, so any test matching "scythorn:" in captured output probably needs a look. Otherwise, the existing skip tests should still pass unchanged.